Today the notices page loads the "zwebview" browser as a module inside the program. Because of that, Qt WebEngine starts its engine on the window's thread when its first view is shown, and it turns the main window into one drawn through OpenGL. The window stops answering and repaints suffer. The browser should no longer be able to stall or change the main window. Where it cannot be shown, the page should still appear as a link. Tests should also be able to tell when a page has finished loading.

At present the form waits until it is first drawn and then loads the zwebview library, probably on a loader thread. It resolves a create function and a set-URL function from the library and keeps the set-URL function in m_setUrl. It also sets up a shared OpenGL context on demand. Even so, the engine starts on the GUI thread and the top-level window becomes an OpenGL surface. The root of the trouble is in-process hosting, and moving the library load to another thread cannot fix that.

I'll run zwebview as a separate program. Its native window will be held inside a window container, which only works on xcb and windows. startBrowser launches a QProcess, and readBrowser parses what the browser reports. From that I record m_shown and emit PageLoaded(Url, Ok). browserEnded deals with the process dying. showText(Without why) falls back to the link view, and the enum says why: there is no program, embedding is not possible, or the program stopped running. The destructor must stop the child process, and on Linux prctl can probably tie the child's life to ours. m_browserHasKeys suggests the event filter has to route keyboard focus between the container and the outer window. BrowserProgram and SetBrowserProgram let tests point at a build-folder binary in place of the default next to the program. BrowserProcessId exposes the child so tests can check it.

The benchmark should check three things. The longest gap in a 5 ms timer, measured until a second after PageLoaded, should stay under 50 ms. The main window's surface should still be a raster surface. A full repaint should be timed for reference. The run should use Xvfb so that the window is really held. If only the text view appears, there is nothing to measure and the run ends early.